Each value class in the providers contracts code declares its GObject property IDs and pspec table its own way. Some use type-prefixed enum constants and arrays, such as GEOMETRY_PROP_*, DT_PROP_* and binary_props. Others, such as the geography value, skip the table and install each pspec one at a time. The result is a set of near-identical files that read differently, are easy to copy wrongly, and leave some classes without stored pspecs to notify by. I want every value class to follow one uniform, self-contained layout for its property IDs and pspec storage.

At present the geometry value defines a file-scope enum whose members all carry a GEOMETRY_ prefix: GEOMETRY_PROP_0, _NAME, _ITSVALUE, _DATA_TYPE and GEOMETRY_N_PROPS. Next to it is a static geometry_props array. The geography value in the same translation unit uses GEOGRAPHY_PROP_0, _NAME and _DATA_TYPE, with no count and no array, and installs name_pspec() and data_type_pspec() one by one with g_object_class_install_property. The prefixes exist only to stop collisions, because both classes share one file and the enums are unscoped. Other value files repeat the pattern with their own prefixes: ENUM_, BINARY_, DT_.

The real need is uniformity. Each class should have the same names, PROP_0, PROP_NAME, PROP_ITSVALUE where it applies, PROP_DATA_TYPE and N_PROPERTIES, plus a properties array, without those names clashing when two classes share a file. My approach is to wrap each class's enum and array in its own namespace, such as geometry_props and geography_props, and bring it in with a using-directive at the top of each function that touches it: get_property, set_property, class_setup and set_itsvalue. I considered enum class, but the IDs are compared against a guint prop_id and used as array indices, so that would mean casts everywhere. I also considered keeping the prefixes and only renaming, but that leaves the collision-avoidance spread across names. Namespaces keep the switch cases readable and identical across files.

For geography, I am deliberately giving the enum an N_PROPERTIES member and a properties array. Class setup then fills the array and calls g_object_class_install_properties, the same as geometry. Ordering matters for that. g_object_class_install_properties skips index 0, so PROP_0 must stay first and its slot must remain null, which the static zero-initialisation ensures. Geography has no ITSVALUE slot of its own, so its count is three. Its get_property still routes NAME and DATA_TYPE to values::set_kind_property.

One subtlety is geometry_props versus geography_props. Both namespaces declare PROP_NAME and friends with different values: geometry's PROP_DATA_TYPE is 3 and geography's is 2. Function-local using-directives keep each function tied to its own namespace. I must not put a using-directive at file scope, or the names become ambiguous. The geometry setter stays notifying via properties[PROP_ITSVALUE] from geometry_props. That is correct, because the itsvalue pspec is installed on the geometry class and inherited by geography.

Elsewhere, the enum, binary and date_time value files get the same treatment with enum_props, binary_props and date_time_props namespaces. In date_time the order is NAME, DATA_TYPE, ITSVALUE, which the namespace preserves unchanged. Any other value classes in the project probably want the same conversion and still need a look. Nothing outside these files should refer to the old prefixed names, since they were file-static, but a quick search is worthwhile.

For tests, I want to pin down that property IDs are unchanged in behaviour. Reading "name", "data-type" and "itsvalue" via g_object_get on geometry and geography should return the same values as before. Setting itsvalue on a geometry should emit exactly one notify::itsvalue. A geography instance should still expose exactly the inherited and own properties, with g_object_class_find_property succeeding for each. Installation through install_properties must not trigger a duplicate-property warning on geography.